The state dump covers the director and the pending run-loop calls, but it says nothing about what is on screen. When debugging a scene, I want the dump to include the running scene's node tree: each node's class, tag, visibility and transform, and its children in order.

Today the state-dump file builds its sections from CCDirector and NSRunLoop. It reports the director's state and the pending calls, with each call's target, selector and fire time. Nothing in it walks the node graph, so a dump cannot say which layers or sprites exist or where they sit. I'll add a scene section next to the existing ones, declare it in the header and register it in registerDumpSections beside "director" and "pendingCalls".

The tree is recursive, so I'll keep a small helper in an anonymous namespace. It emits class, tag, visible, position as an [x, y] pair, rotation, scale as [scaleX, scaleY], and a children array built by index through childrenCount and childAtIndex, which keeps sibling order. I'll read from the CCNode accessors rather than the render state, because this is a snapshot of the model. When no scene is running, the section should be null rather than failing. A test should run a small scene with a nested child and check the JSON shape and child order, plus the null case before runWithScene.